The test that kills writers mid-save is slow, timing-dependent and proves less than it claims. It measures how long one `add` takes on a large data file, then kills fifty writers after guessed delays, and only asks that more than a third die midway. It never knows which step of the save a kill hit. It cannot tell whether the half-written temporary case or the just-before-rename case was ever covered, and its result can change with machine load. The test should stop each writer exactly at a chosen step of the save and kill it there. It should then check that the data file is whole, that the right events are stored, that the lock is free, and that any leftover temporary is cleared by the next save.

Today `KilledWritersLeaveAWholeFileAndNoLock` seeds 20000 events so that a write takes long enough. It times one `add` and sleeps for `runTime * (run * 37 % 120) / 100` before each `SIGKILL`. The only evidence of coverage is `killedMidway > kRuns / 3`. Afterwards it checks that the file size is a multiple of 292 and loads, that the lock can be taken, and that after one more `add` no `tickwell.dat.tmp-` file remains. None of this says where in the save a writer died. On a fast or busy machine the interesting windows may be missed every time, or hit only by chance.

What I want is a way for the CLI itself to pause at named steps. The writer is started with an environment variable naming a step. When it reaches that step it stops itself, probably by raising `SIGSTOP`. The test waits with `WUNTRACED`, asserts `WIFSTOPPED`, and then kills the writer. That makes each case exact and repeatable, and the file can shrink to 2000 events because the write no longer has to be slow. I prefer this to tuning sleeps or growing the file further, because any timing scheme stays a guess. Injecting failures through a mock file layer would not exercise the real process dying with the lock held.

I need four steps. The first comes in `SaveUnderLock`, after the lock is held and `RemoveTemporaries` has run. The other three are in `WriteFileAtomic`: halfway through writing the temporary, after `close` but before `rename`, and after a successful `rename` but before `SyncFolder`. To get a real half-written file, the single `WriteAll` is split into two halves at `bytes.size() / 2`. The failure logic has to stay the same: an error from `fchmod` or the first half skips the second half and the `fsync`, and still leads to the usual unlink and error text. The stop points must sit where a kill is meaningful. Stopping between the halves happens whether or not the first half failed, but the later writes are guarded by `failure == 0`, so the behaviour is unchanged.

The test side needs `Spawn` to take extra environment entries on top of `environ`, and a `Temporaries()` helper that lists the `tickwell.dat.tmp-` files in `Dir`. The `<chrono>` and `<thread>` includes can go.

For each case the expectations are as follows. While the writer is stopped, a fresh `TDataFileLock(DataFile(), 0)` must not be `Held()`. After the kill, the writer must have ended by signal, and the file must load and be a multiple of 292 bytes. The stored count grows by one only for the after-rename case, and the lock must be free again. The temporary count is zero for the lock step and the after-rename step, and one for the half-written and before-rename steps.

The order of cases matters here. The half-written case leaves one temporary. The before-rename writer then takes the lock and clears it through `RemoveTemporaries` before making its own, so the count is still exactly one. That confirms leftovers are cleaned up under the lock. Finally, a normal `add` must store one more event and leave no temporaries at all.